Several source files no longer match the project's formatting style. Long statements, declarations and one-line function bodies run past the column limit, and a trailing comment in the surface header uses different spacing from the rest. This makes a formatter check fail, and every later edit to these files picks up unrelated whitespace noise. Reformat the affected code, including the surface code, the desk view, the fuzz harness, the WAV test helper and the folder listing, so that it matches the formatter's output. Behaviour must not change at all.

In the surface code, a few constructs sit on one long line. The row loop in `buildFromRawPixels` keeps its `expand555` body on the same line as the `for`. `Surface::ready()` is a one-line definition with a three-part condition. The `copyRect` signature and the `QRect block` construction each overrun the width the formatter allows. Nothing here is wrong at run time. The code was simply written wider than the configured limit, probably before the limit was enforced or while it was set differently. The same pattern shows up in the desk view, the status accessor, the fuzz entry point, the WAV reader and the folder listing.

I would rather run the formatter over these files than hand-wrap the offending lines. Hand edits drift from what the tool produces, and the check would keep flagging them. Running the tool also catches the smaller cases. One is the trailing comment after `width()` in the header, which should have a single two-space gap. Another is the `copyRect` declaration in the header, which has to wrap the same way as its definition so the two keep reading alike. The short one-line accessors such as `width()`, `height()` and `painter()` fit within the limit, so they stay as they are.

The one thing I check by eye is that no wrap alters meaning. The pixel loop has no braces, and its body moves onto the next line. It is still the single statement governed by the `for`, so the meaning holds. No test needs to change. The existing surface, desk and WAV tests should pass untouched, and a formatter dry run over the tree should report nothing afterwards.